Profile and agenda INI files have two loading problems. If a text editor saved the file with a UTF-8 byte-order mark, the mark sticks to the first line, so the first section (such as [CAviso] or [Datos]) is not recognised. If the path is not a regular file, for example a FIFO, loading can block waiting on it. Both files should load correctly, and a later save should report the real reason the read failed.

Today ProfileFile::load opens the path with QFile and reads everything. If the open fails, readFailed_ is set from file.exists(), and save then refuses with a generic "No se pudo leer el archivo" message. This has three weaknesses. Opening a FIFO can block. An unbounded read accepts whatever is at the path. The user never learns why the read failed. I want one shared reader that distinguishes "does not exist" from "exists but unreadable" and carries a reason. The greeting-text and animation-parameter loaders also use bare QFile and should move to the same reader, so the project checks files in one place instead of re-doing open-and-exists everywhere. In load, a missing file stays a fresh empty profile with nothing recorded. Any other failure sets readFailed_ and keeps the reader's motivo in readError_, which save returns as is.

For the byte-order mark, parse() should start scanning at offset 3 when data_ begins with EF BB BF. Without that, the mark is glued to the first line and the first section header does not match. I strip it in parse rather than in load, so every path into parse sees the same data. The edge case is whether toBytes reproduces the mark. It probably drops it, which is acceptable. Tests should cover two things. A marked OrlAge.INI and Orlenta.INI still yield their first sections. A FIFO in place of the agenda is treated as a missing agenda, without hanging.